When a sub-menu opens from the main menu, keyboard focus should land on its first numbered button. That way pressing Enter opens the first screen instead of sending the user back to the main menu. Tab should then move through the enabled numbered buttons in order and reach the back button ("メインメニュー（X）") last. Keyboard users depend on this order.

Each sub-menu creates its back button (cmdBack) before the numbered buttons that addMenuButton appends to the mButtons layout. Nothing in loadCommon sets focus. So Qt probably gives initial focus to the widget made first, the back button, and Enter leaves the menu. The tab chain already follows creation order, so after the last numbered button it wraps to the back button. That seems to give the order we want once focus starts in the right place. So I only need to fix the starting point, not rebuild the chain with setTabOrder. SubMenu keeps the first button passed to addMenuButton in mFirstButton, and loadCommon calls setFocus on it. If a menu has no numbered buttons, the pointer stays null and focus is left alone.

The test should open each sub-menu from menu 52 through the existing keyX_data rows and activate its window. It then builds the expected sequence from findChildren: the visible, enabled buttons other than cmdBack, followed by the back button's text. It presses Tab once per expected entry and compares the focused texts. Disabled or hidden buttons are left out of the expected list, because Tab skips them. If the first numbered button is disabled, focusing it probably fails, and I still need to check that case.